The guard tests only check that the toolbar mapping turns the guard's allowed set into the right button states. They never check that an editing operation actually passes that state to the toolbar buttons. I want a test that follows real operations and confirms the buttons receive the guard's answer after each one.

Today the guard test loops over cases and, for each scripted line, compares toolbarOf(e.ed.allowedNext) with a ToolbarState built from the same allowedNext bits. The first field comes from FRACTION_START and the second from POWER_START. That only restates the mapping. If an operation forgot to report toolbar state, or reported it from a stale guard, nothing would fail. So I'll drop the per-case toolbar check and keep the allowedOf comparison.

In its place I'll drive a ScriptedEditor through a short sequence and read the toolbar state from the result of the most recent operation (e.last.toolbar), which tests the path the buttons actually use. Starting from "2", running "#" (which per the new comment begins a fraction) should give both buttons off. Typing "3" into the numerator should give fraction off and power on. This pins the order of the two fields and checks that the state updates after each operation, not just once.